Role printouts (bar, kitchen, reports, comandas, general) go to the printer at a stored position in the printer list. When queues are added or removed, the list shifts, and a role's papers quietly come out on the wrong printer. When a role's printer is gone, nothing says so. A role should print on the printer it was set to, found by its stored device name, wherever that printer now sits in the list. When that printer is missing, nothing should be printed for the role. The operator should be told once, and told again when the printer returns. Data saved before names were stored should keep working.

Today `RolePrinter::stored` reads only the switch and the index field from barco. `printOnRole` turns the index into a number and calls `printer().select(index)`. When that fails it either prints on whatever printer was selected last (`UseCurrent`) or gives back `NoPrinter` (`Refuse`). The index is a position, so any change to the set of queues moves the role onto some other printer, and nothing notices. The report menu repeats the same index-parsing logic on its own for the reports printer.

The row already holds the printer's device name in field 5. I will read it into `RolePrinter` as `deviceName`, trimmed, and prefer it over the index. When a name is stored, that printer is the only one allowed: if `printerNames()` lacks it, the role prints nothing, even under `UseCurrent`. Falling back to the current printer is exactly what sends kitchen orders to the bar. The index path stays as it is for rows written before names were stored, where the name comes back empty.

I will take selection out of `printOnRole` and put it in `selectRolePrinter`, which neither checks the switch nor ends the document. The report menu can then use it for the reports printer, with a `RolePrinter` built from the console's mirror values and `Refuse`. So can the closing summary, which prints on the kitchen printer whatever its switch says. `printOnRole` becomes the switch check, then selection, then draw and `endDoc`. It returns `NoPrinter` whenever selection refuses. The header comment for `NoPrinter` has to cover the named-printer case.

Telling the operator needs some memory, or every printout would repeat the warning. I will keep one remembered absent name per role in a file-local array, indexed by the role's enum value. That works only if the enum values run from 0 to 4 in step with `kRoles`; I need to check that before relying on `.at(static_cast<size_t>(r))`. `checkRolePrinter` logs a warning to pdv.printing and calls the watch's `missing` the first time a name turns up gone, and again if a different name goes missing. When the printer is back, or no name is stored, it clears an entry already told, logs at info level and calls `found`. A watch installed late replays the roles already missing, so start-up ordering does not drop any notices. `forgetAbsentPrinters` resets this state for tests. `rolesInUse` lists the enabled roles plus Reports, which is always included, so start-up and the settings window can check them all. `roleCaption` and `printerFailureText` supply the Portuguese texts the notices code puts on the day log and the status line, for example "Impressora Cozinha" and "Falha na impressora da cozinha: …".

The watch itself, the day-log line and the status line belong to the printer-notices side, probably `PrinterNotices`. The console needs a reports printer name next to its index. `Barco::RoleFields` needs a `deviceName` field, and the printer needs `printerNames()` and `selectByName`. Each of these still needs wiring or a look. One edge case to watch: a name that exists but where `selectByName` still fails makes `selectRolePrinter` return false with no watch notice. That seems acceptable but is worth knowing.

Tests should pin down the following. A kitchen role named "cozinha", with queues lacking it, prints nothing and records no documents. Several printouts and repeated checks produce exactly one day-log line, and the status line shows the absence. Installing a list that contains "cozinha" clears the status line without adding anything more to the day log. A named printer that moved in the list is still chosen by name. A row with no name still falls back to its index. Failed jobs are worded per paper role by `printerFailureText`.